The fade-region interrupt test does not build on systems other than Linux. It includes Linux-only headers unconditionally and asks statfs for TMPFS_MAGIC. It also carries its own fork-and-exec code and its own waitpid loop, which repeat what the shared test helpers are meant to provide. The shared helper header it includes is being renamed as well. The test should compile and run on the other supported systems too. There it should fall back to TMPDIR or /tmp for its scratch files, and it should keep checking that an interrupted fade leaves whole blocks faded and the rest untouched.

Today the test includes linux/magic.h and sys/vfs.h at the top of the file, with no condition. `tearable_folder` calls `statfs` on /dev/shm and compares `f_type` with TMPFS_MAGIC. That means the file does not compile wherever those headers and that constant are missing. `start_fade` forks by hand. In the child it resets signal dispositions, redirects stdout to the report pipe and stderr to null, and then calls `execl` on `program_path("vorkfade")`, falling back to `_exit(127)`. A local `wait_for` loops on `waitpid` until it stops failing. The include of common/test_support.h also has to follow the header's rename to common/common_test_util.h, since other tests are moving to that name too.

For portability I put the two Linux headers and the statfs probe behind `__linux__`. Off Linux, `tearable_folder` goes straight to TMPDIR, or to /tmp when TMPDIR is unset or empty. The comment's argument is specific to Linux tmpfs, which copies a write one page at a time. Elsewhere the test still checks the same property but probably provokes torn writes less often. That is acceptable: the assertion is about correctness, not about how often tearing happens.

Instead of keeping the hand-written fork, I use the shared `start_program`. I pass the argument list "vorkfade", "0", "-1" and the path, plus a callback that does the child-side setup. That keeps the signal reset and the descriptor plumbing in this test, where they belong, and leaves path lookup, exec and the failure exit to the helper. I still need to confirm that `start_program` resolves the program the way `program_path` did, uses the first element as argv[0], runs the callback only in the child after fork and before exec, and returns -1 or a non-positive value when fork fails, so that `ASSERT_GT(pid, 0)` still catches it. Likewise `wait_for_child` replaces the local `wait_for`. I should check that it retries on EINTR and returns the raw status, because the test applies WIFEXITED, WEXITSTATUS and signal checks to that status directly.

There are some edge cases. The callback captures `report` and `null` by reference, which is fine because the child has its own copy after fork. The callback must only do async-signal-safe work, and the existing body already meets that: sigset calls, dup2 and close. The parent still closes `report[1]` after `start_program` returns, so the five-line report read sees EOF if the child dies early.

No new test is needed. The existing interrupt test is the check. It should keep passing on Linux, where it still uses /dev/shm when that is tmpfs and writable. It should also build and pass on other systems, where the fade's exit status and the block-by-block comparison are the same as before.